The rule-command tests, and the other controller tests, read and write the real per-user application data folder: they delete and rewrite rules.json and settings.json wherever the platform puts app data. Running the suite can wipe a developer's own rules, and tests leak state into each other through that shared folder. Each test should keep its rules and settings in a throwaway folder of its own, with no document list kept. We also have no test showing that a rules save which fails is reported to the user in the status and in the log while the edited rules stay in use.

Right now the rule-command tests build a default AppController and work out the rules file location from QStandardPaths::AppLocalDataLocation plus "/rules.json". In init they remove that file and its ".bak" sibling, and in several tests they write hostile or hand-edited content there. That is the same folder a real installation uses. The controller side is moving away from working out its own paths: there is now a ControllerSetup value with ControllerSetup::inFolder(folder), which fills in the rules path and, probably, the settings and session paths under one folder. So I can hand the controller a setup instead of letting it look up the platform folder.

In this file I want one temporary data folder for the whole run. A function-local static QTemporaryDir behind dataFolder() does that: it is created on first use, it stays the same across test functions, so init's cleanup of rules.json and rules.json.bak still means something, and it is removed when the process ends. rulesPath() becomes dataFolder() + "/rules.json". A helper stored() builds ControllerSetup::inFolder(dataFolder()) and clears sessionPath, because these tests are about rules and should not open or leave a session database. Every spot that built a bare AppController, in init, in the backup test, in usableRulesFileNeedsNoBackup and in the hostile-files loop, gets stored(). The recognition tests get the same helpers, and the log-story test uses a local QTemporaryDir with inFolder. The QStandardPaths include goes away.

I could make the folder a member QTemporaryDir instead, as the app-controller test does, but persistedRules() and rulesPath() are free functions in an anonymous namespace here. A static keeps them free without passing a path around. A new folder per test would also work, but init already resets the files, and one folder keeps the change small.

With paths now injectable, I can finally test the failed-save path, which was hard to reach before. I want two kinds of failure. In the first, a parent "folder" is really a plain file, so the folder can't be made. In the second, the rules path itself is a directory. For each one I build a ControllerSetup with only rulesPath set and call addRule("Unsaved", "02_Forms", "form", "", 0, 0, 5). Several things should hold. A warning matching "^Cannot save the rules to .*rules\.json: .+" is logged, and I declare it with QTest::ignoreMessage so the test checks it and also stays quiet. The status starts with "The rules were changed but could not be saved: ". The last rule in the model is still "Unsaved", so the edit is kept in memory. rulesChanged fires exactly once. After the loop the blocker file still holds "a file", so a failed save must never clobber what sits in the way.

There are edge cases to watch. The second path is made with mkpath on ".../taken/rules.json", so the target really is a directory and not a missing one. m_dir is the test's existing temporary directory. That the controller logs and reports in this exact way depends on AppController and probably RuleBook, and I still need to check that the warning is emitted once per failed save, or ignoreMessage will complain. The existing unusable-file and hostile-file tests keep their assertions. They just point at the temporary folder, since rulesPath() now resolves there.